When a message is refused for being too large to decode, the error reply always carries a null id, even when the request's id was already read. Clients then cannot tell which request failed. The reply should carry that id whenever it was read before the refusal, over HTTP as over the other transports. The HTTP transport should also report the address it actually bound, as host:port, with IPv6 hosts in brackets.

Today DecodeBody calls DecodeMessage(body, &d.bytes). On failure it answers with DecodeFailure(error), under status payload_too_large for ErrTooLarge and bad_request otherwise. The JSON-RPC error in that answer has a null id. DecodeMessage now takes an optional out-parameter for the id of a message refused for kMaxDecodedBytes, filled from the partial tree the decoder built before stopping. DecodeFailure now takes that id. So I keep a local json, pass its address, and forward it, just as HandleText and the stdio loop do. I won't re-scan the raw body for an "id" key myself. That would repeat work on exactly the oversized texts the bound exists for, and it could disagree with what the decoder read. DecodeMessage leaves the id null in several cases: the id comes after the part that passed the bound, the id is neither a string nor a number, the text is a batch, or the text is cut short and is a plain parse error. The HTTP path should inherit all of that unchanged. The server test already covers these cases. An HTTP-level check that a 413 body carries the id would also be useful.

In Bind, the code reads local_endpoint(e).port() before checking e. I'll take the endpoint once and set core.port only on success. Then I'll build core.address as the address text plus ":" plus the port, wrapping IPv6 hosts in brackets so the result is usable as host:port. The address() accessor returns it. A test should bind to port 0 and check that the address ends in the reported port, and probably also check a bracketed IPv6 bind where the test machine supports one.